The body-conversion callout and the configuration search get their signature cache from a hidden process-wide "current cache". Each message run then depends on global state, and tests cannot control which cache is used. The goal is for a message run to carry its own cache, and for the callouts to use exactly the cache they are handed. The tests for the rich-text conversion outcome should keep passing against a cache the fixture owns.

Right now SearchConfigurations calls CurrentSignatureCache() to pull in the cache, and CONVERTRTFIELD probably reaches the same global by some route. The pipeline also dumps the membership caches through a helper that only knows the task name. I'm making the cache an explicit argument. SearchConfigurations takes a SignatureCache* and a PipelineObserver*, and CONVERTRTFIELD takes a const SignatureCache*, because converting only reads from it. The pipeline's MessageRun carries run.cache and hands it along, DumpMembershipCaches included. I could have kept the global and let tests swap it out, but that still leaves global state behind, and cache_lifetime would stay a dependency of the callouts file.

In the ConvertRtField test, every CONVERTRTFIELD call now passes cache_.get(), so the fixture has to own a cache_ member, probably a unique_ptr. That setup lives elsewhere in the fixture and I still need to check it. The existing checks should stay as they are. A null collection gives OutcomeUnknown. A rich-text body with nothing inserted gives OutcomeUnknown. A MIME import gives OutcomeProcessed when attachments exist and OutcomeError when they don't. Every other caller of these callouts has to be updated the same way.